The field-selection sheet can't be used from the keyboard alone. In the available-fields list, Return confirms the whole sheet instead of adding the highlighted field. Delete does nothing in the exported-fields or sort lists. The only way to reorder either chosen list is drag and drop, so keyboard users can't set column order or sort priority.

Wanted:
- Return adds a field.
- Delete or Backspace removes one.
- A key combination and visible up/down buttons move the selected field within its own list.
- The buttons' enabled state follows the list the user is in.
- Confirm and Cancel keep working, in the platform's usual order.

Today the sheet wires separate `saveButton` and `cancelButton` from the form. `removeField` picks the sort list if it has a selection and otherwise the field list, whichever list the user is actually in. Reordering exists only through the model's `dropMimeData`. Because the list views don't consume Return, the key reaches the dialog and triggers the default button, which closes the sheet. There is a second problem: tabbing into a list gives it a current row but no selection. Every button that keys off `hasSelection()` therefore stays disabled even though a row looks highlighted.

For the keys, I'd rather install an event filter on the three `QListView`s than subclass the views. That leaves the form's widgets as they are. The filter:
- acts only on key presses with no modifier other than the keypad one;
- maps Return or Enter in the options view to `addField`;
- maps Delete or Backspace in the field or sort view to `removeField`;
- swallows the event so Return can't confirm the dialog.

Before acting, a small `selectCurrentIfNone` turns the current row into the selection when nothing is selected, so the key applies to the row the user sees.

Moving belongs in the model. I'll add `FieldListModel::moveRowBy(row, by)`. It calls `beginMoveRows` with the Qt destination convention (row − 1 going up, row + 2 going down), delegates to `ExportChoices::moveUp`/`moveDown`, and keeps the selection on the moved row. It refuses:
- the options model;
- a model whose rows are hidden;
- any step other than ±1;
- a move past either end.

The sheet's `moveField` then only has to pick the list and scroll to the new position. The trigger is a pair of move buttons plus Alt+Up/Alt+Down shortcuts on the dialog. Arrows match how the lists already move, which seems better than button mnemonics.

Picking the list needs one rule, shared by remove and move. It is the focused chosen list if that list has a selection. Otherwise it is the sort list if it has a selection, and failing that the field list. Switching `removeField` to this rule fixes a stale sort-list selection stealing a Delete pressed in the field list. The rule also keeps the column order and the sort order apart: moving in one list never touches the other.

Enabling the move buttons depends on focus as well as selection, and focus can change without any selection signal. So I'll connect `QApplication::focusChanged` to `updateMoveButtons`, and also call it from `tableSelectionDidChange` and `updateAddRemoveButtons`. That connection is on `qApp` and outlives the widgets. Focus shifts while child widgets are torn down, after `ui` is already destroyed, so the destructor must disconnect from `qApp` first. Move-up is enabled only when the selected row is above 0. Move-down is enabled only when there is a row after it.

Confirm and Cancel move into a `QDialogButtonBox` so their order follows the platform. I'll take the Ok and Cancel buttons from it and keep the object names `saveButton` and `cancelButton` for anything that looks them up by name. Their text comes from `Localization` under ContinueButtonText and CancelButtonText. `endFieldSelect` and `updateSaveButton` then refer to the stored pointers. I still need to check that the localized text carries the Alt+O mnemonic and that the list labels offer Alt+A, Alt+X and Alt+S.

The test should open the sheet from the active main window and drive it only through the focus widget. It should check these behaviours:
- Alt+A, Home, then Return three times, then End and Return, leaves the sheet visible and gives Album, Artist, BPM, Year.
- Alt+X, End, Delete, then End and Alt+Up three times stops at the top, with move-up disabled and move-down enabled.
- Alt+S, Home, Alt+Down leaves the field list alone.
- Alt+O closes the sheet.